Batch runs scan matrix files through the memory mapping even when no rows are converted alongside the scan, as in a lower triangle or a small matrix. Line-by-line reading through the mapping's page walks is slower there than reading copied windows. Reading should use copied windows wherever the mapping is not needed, so these inputs convert faster.

Today convert_rows_alongside decides on its own whether a helper core converts rows while the scan runs. The order has to reach minimum_order and the table must not be empty. Either the cores are forced to two or ids.size() times order reaches minimum_values. The ids must not exclude anything, a second core must exist, and the input must be mapped. The batch code has to know this decision before it builds the TokenReader. Only when the helper will read the mapping should the input stay mapped. Otherwise it can call copy_from_here. I would rather not copy the conditions into the batch code, because the two copies would drift apart. So I lift every check except the mapped one into a shared converts_alongside(ids, order, cores). The function keeps the same logic, and convert_rows_alongside calls it.

The batch side has to build the order from the start of the file, through a small first_order helper that gives 0 where none can be read. A zero order fails the minimum_order check, so such input falls back to copied windows. A triangle is always copied, since alongside conversion never happens there. A test should pin down that both paths produce the same output on a matrix just under the thresholds and on one just over them.